Two problems show up when files are staged over committed history. A staged rename loses the renamed file's bytes once the index is read back and saved again. And when a staged snapshot is merged over committed ones, staged edits and renames are often ignored. When a staged edit replaces a file that the newest version changed, that version should still count as changing the file once.

Right now SaveIndex just sorts the files and writes them out. A staged rename's new-name record links to the old name's version, so the writer leaves its content out unless ForceContents is set. That flag lives only in memory: the loader sets it when staging, but a snapshot read back from disk and saved again drops the content. I could persist the flag in the file format. It is cheaper and needs no format change to set ForceContents again on every renamed, non-deleted record just before saving. That is always right for those records.

In MergeSnapshots, an existing target record is only replaced when r.LinkVersion > t->LinkVersion. Staged records carry LinkVersion 0, or the base version for a staged rename, so they lose to committed ones. A staged source (Version == 0) should always win. If a plain staged edit, neither deleted nor renamed, replaces a record with a nonzero Revision, I keep that record's Revision and ChangeKind, so the changed version isn't counted twice. Deletions and renames take the staged values as they are. Related fixes in the loader, Commit and ChangeLastCommit handle stale old-name records and pending renames. Tests should cover a staged rename saved, reloaded and saved again with its bytes intact. They should also check that a staged edit merged over a changed file keeps its revision count.